Reading a disc layout with pregap measurement (flag 0x02 to XvReadDiscLayout) runs on the host's own thread and can take a long time, so the host's window stops handling messages until it finishes. Hosts need a way to keep their message loop alive during that work: a callback they register with XvSetMessageHook, which the engine calls between steps, and which they clear by passing null. The reading tests should also check that this callback runs, and should cover the other read paths: data tracks, zero-filled unreadable blocks, and a fallback that several sessions share.

Today pregap measurement is requested by passing 0x02 to the layout call, and the existing test only checks the numbers it measures: 150 for the first track, -150 for the second. Nothing gives control back to the host while the engine seeks and reads to find the pregaps. Because the host made the call on its own thread, its window freezes for the whole measurement. The fix belongs in the exported interface. The header will gain a hook type, a setter type and a new ordinal, 530, which sits past the last original entry. The export calls setMessagePump and answers XV_OK.

I am choosing a plain void(void) function pointer over a callback that carries a context argument. A host that only wants to drain its queue needs nothing more, and the shape matches how an old-style host would pump messages. Passing null removes the hook, so one call handles both registering and clearing it. The cost is that the test cannot capture any state. I will therefore count calls in a file-level std::atomic<int>, and a captureless lambda converts to the pointer type. I use an atomic because the engine might, in some build, call the hook from somewhere other than the test's thread, and the counter should stay correct if it does.

The pregap test will register the hook, run the measuring layout, and clear the hook right away so that a stale pointer cannot reach later tests. It will then check that the counter is greater than zero. I will not pin an exact count, because how many steps the engine takes is its own business. The same test also gains a second check: a layout without the flag leaves the second track's pregap at 0, as the table of contents gives it, so measurement only runs when asked for.

While I am in this suite I want to cover read behaviours that have no tests yet. The first is a disc whose block 99 of 100 is set to fail. The wave extract should still finish with XV_OK, but XvGetUnitProgress should report XV_ZERO_FILLED. The file should be 44 + 100 raw blocks long, with the last two blocks all zeros and the first 98 equal to the written PCM. The second is data tracks: a mode 1 track and a mode 2 (XA) track, read through the open/read/close exports. The test expects 2048 user bytes for mode 1 and 2336 for mode 2, taken from offset 16 of the raw block. It runs on a house unit and on another vendor's unit, and it checks that a track out of range gives XV_ERR_BAD_TRACK and a zero-length read gives XV_ERR_INDEX.

The third is the audio read fallback on a PLEXTOR SCSI unit. Two sessions read disjoint ranges concurrently, in ten 16-block reads each. All 20 reads must match the PCM, and the unit's audioReadOpcode should end at 0x28. So whichever session falls back first, the other must see the same unit-wide state and still get correct data. This needs a second session from XvNewSession, which I push into sessions_ so the fixture cleans it up.

Beyond the test file, the export file needs the pregap.h include for setMessagePump and a new ordinal table entry. The pump itself should probably be called from inside the pregap measuring loop, and I still need to check that it is invoked there and not only stored.